The open-file dialog always shows the same generic window title, so the user cannot tell what is being asked for. An example is when the program wants an .mp3 to play. Callers need a way to have the open dialog say what to choose. Tests that stand in for the dialog need to see that title too, so they can check that each caller asks with the right words.

Today GetOpenFolderItem takes only a filter. If an answer has been installed with SetOpenAnswer, it calls that answer with the filter and an empty second text. Otherwise it takes the dialog that dialogFor keeps for that filter, sets its start folder and shows it. Nothing along that path sets a window title.

I'll add an overload that takes a title. The one-argument form will forward to it with an empty QString. When the title is non-empty, it goes onto the dialog. Each filter gets its own cached dialog, so a title set for one kind of choice is not shown over another.

For tests, I'd rather not change the meaning of the existing Answer's second argument, since existing callers may rely on it. Instead I'll add a separate TitledAnswer hook that receives filter and title. It is checked before the plain open answer, and the plain answer still serves when no titled one is installed. The global seam reset must clear the new hook too. The callback-based fixture that collects filters probably wants to switch to it so it can record titles.

A test should pin down two things: a real dialog shows the given title, and an installed titled answer receives that title.